Dot masks are supposed to come from the halftone template library. Today it is not pinned down whether they are built when that library is missing from the module folder. The wanted behaviour: with no template library, every dot mask is absent. With the library installed, every mask except the first is present. This keeps the halftone output honest.

InkTables exposes DotMask(k) for k below CInkTables::kDotMasks. As far as I can tell, the masks should be filled in only when InitModule finds the half-template library in the folder it is given. I am not sure the current code enforces that. It probably fills some masks from defaults, or it may not touch them at all, when the library is missing. I still need to check where the masks are loaded and make the load depend on the template library being found and loaded. Index 0 looks like it never gets a mask. It probably stands for the "no dot" level. So the expected result differs for index 0 even when the library is present.

The test should build two processors from the same pass parameter, each with a converter count override of 1. The first uses an empty scratch folder, and every mask there must be null. The second uses a folder with HALFTEMPLATE_FILE installed as libqvtemp.so. There mask 0 must still be null and every higher index must be non-null. Running both cases in one test pins down that having the library is exactly what turns the masks on.